The benchmark support header and the startup tests each carry their own identical copy of the code that finds a free loopback port. The socket boilerplate is also duplicated. There should be one shared helper that every test and benchmark uses, so the copies can't drift apart.

Today the benchmark header defines an inline FreeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The startup tests carry a word-for-word copy named FreePort. Both bring in sys/socket.h, netinet/in.h and arpa/inet.h only for this. The startup and installed-program tests also each build a QCoreApplication from static argc/argv arrays, which is more of the same duplication. I'll move the port function into a shared loopback_port.h under the FreeLoopbackPort name and include it from both places. The startup tests then call FreeLoopbackPort instead of FreePort, and the socket headers go away where nothing else needs them. The QCoreApplication setup gets a matching shared MakeCoreApplication.

I'm keeping the behaviour exactly as it is, including the lack of error checks and the small race where another process could take the port before the service binds it. This is a deduplication, not a fix. The benchmark file still includes sys/wait.h, unistd.h and sys/resource.h for its other code. After the move, the benchmarks and startup tests should build and pass unchanged.